When a picture fails to load, the failure message names the file twice, because the preparation error already includes it. The caller also cannot learn which file was just uploaded, which it needs in order to track the open file. The message should name the file once, and a successful take should be able to report its path.

Today take_prepared_picture builds its failure text as "cannot open " plus the path plus the prepared error. The error from preparation already names the file, so the user sees the path repeated. I will pass prepared->error through unchanged and leave a short comment explaining why the prefix is gone. I still need to check the code that fills in that error, to confirm that every failure path really includes the file name. On success the caller only gets true and has no way to know which path became the texture. That matters now that file opening goes through the application, because it probably wants to record the opened file.

I am adding an optional out-parameter, taken, that defaults to nullptr in the header, so existing callers keep compiling. It is filled only on success, and before the texture change, next to the failure pointer rather than through some separate accessor. Tests should pin down that a failing picture yields a message that contains its path exactly once, that taken gets the prepared path on success, and that taken is left untouched on failure or when no picture has arrived.